The high-pass stage and the type 5 cross-feed filter run one channel at a time: every left sample, then every right sample. Each sample depends on the one before it, so the work is one long serial chain per channel, and these two stages cost more than they need to. I want both to run faster while staying exactly as they are: the same output sample for sample, on stereo and on mono buffers.

In processSlice, when high-pass is on, a nested loop walks each channel of wet up to numChannels and calls highPassFilter.processSample for every sample. processCrossFeed's type 5 branch does the same over two fixed channels with hwFilter. Each channel's recursion has to finish before the next channel starts, even though the two channels share no state. If I take both channels in the same loop, the left and right recursions sit next to each other and the CPU can overlap them. Because each channel's state in the TptFilter is probably its own, this should not change a single output bit. I'll write one small helper that takes the filter and the block, and use it at both sites, so the two places can't drift apart.

The helper needs a mono path. If the block has fewer than two channels, I hand channel 0 to the filter's own process with the sample count. I take that count from the block, not from the caller's n, so I still need to check that wet and feed are really sliced to n samples at these points. The helper also only handles two channels, and the old high-pass loop went up to numChannels, so I need to confirm that wet never carries more than two. A test should run the same noise through both stages and compare sample for sample against the channel-by-channel result, in stereo and in mono.